Two rendering faults show up on Windows and under Wine. On the navy-themed windows, group box captions are painted in a dark text colour that barely shows against the navy background. Separately, at the 8.25-point window font, some one-pixel strokes disappear. Under Wine, every capital "I" in Liberation Sans vanished. Frame captions should be legible under every style, in the same colour as the rest of the frame's foreground. Window text should keep every stroke. Where MS Sans Serif is absent on Windows, the fallback should be a sans-serif of similar width.

Today `LookNavy` sets the window's palette. Qt's Windows styles, though, choose the group box caption colour from the palette's text colour, which is meant for text on white list backgrounds. On navy that gives a dark caption. A caption belongs to the frame, so it should use `QPalette::WindowText`, like labels do. I want that under every style, not only Windows. Setting QPalette::Text to a light colour on each frame would also change text inside any list or edit nested in the frame, so it is the wrong lever. Instead I'll wrap the style in a small `QProxyStyle` that answers `SH_GroupBox_TextLabelColor` with the option palette's WindowText as an rgba int. It defers everything else to the base style. If there is no option, it falls back to the base style too. A new `LookFrame(QGroupBox&)` installs this proxy on one frame and parents the style to the frame so it is freed with it. The header needs a declaration, and the places that build group boxes probably need to call it. Both still need a look.

For `WindowFont`, the family list currently goes from Microsoft Sans Serif straight to Liberation Sans. I'll add Tahoma after Microsoft Sans Serif as another Windows face of like width, ahead of the Linux metric twin of Arial. The vanishing "I" comes from drawing without smoothing, which Windows does by default. At 8.25 points a one-pixel stem can fall between pixels. Setting `QFont::PreferAntialias` asks for smoothing and keeps the stem visible.

A test should check two things. First, that a frame given `LookFrame` under a navy palette reports a caption colour equal to its WindowText. Second, that `WindowFont` carries the PreferAntialias strategy and keeps the 8.25 point size.